The test data rows in tst_Startup::addressArgument_data wrap inconsistently. Some rows break after the QStringList with the expected message aligned under it, while others put all the streamed values on one indented continuation line. The formatting should follow the project's automated formatter so reformatting runs make no diffs.

In addressArgument_data, the "two arguments" and "a Qt style option" rows keep the QStringList on the newRow line and push the expected message to a second line aligned with the stream operator. The row "a Qt option and its value are taken first" already breaks right after newRow and puts the argument list and the expected message together on one indented line. The mix probably comes from manual editing before the formatter's current rules were applied. I'll reflow the two odd rows to match the third rather than hand-align them. The related formatting touches elsewhere, such as the ShotObject Owner enum and the long writeDatagram call in tst_Socket, point to a project-wide formatter pass, so the same style should hold everywhere.

This is whitespace only. The row names, argument lists and expected messages such as "No address given - using 127.0.0.1 " stay exactly as they are, including the double space in "Using  \"127.0.0.7\" ". Nothing about behaviour changes. The existing addressArgument test should pass unchanged, and rerunning the formatter should leave the file untouched.